Saving a game as linked turn pages can leave a broken chain on disk. If one page fails to write, the pages before it are already replaced and the later ones keep their old content. The closing part is also added in a separate step afterwards. I want a save to either replace every page or leave the old chain untouched. The caller should also learn which file failed, so the error message can name it.

Today `writeTurnPages` writes each page with `writeFileAtomically` in order and stops at the first failure. Earlier pages then hold the new game and later ones the old, and their links no longer agree. The closing part only goes into the page text when the last page number is at least 1. When the last page is page 0 itself, the closing part is added afterwards with `appendToFile`, which can fail on its own. It could also leave page 0 written but without its end. All the caller gets back is false. I will put the closing part into the text of whichever page is last, including page 0. Then the whole set goes through one shared multi-file replace, which probably stages every file before swapping any in; I still need to check how it behaves when it fails partway. It returns the index that failed, and that path goes into `writer.failedPath`.

To test this, I am threading an injectable `FileWriter`, defaulting to the real one, through the listing, board page, stuck-game and save paths. `saveGame` has to build its own `TurnPagesWriter` and report the failed path. A negative page number should also report `path`. Tests should use a writer that fails on the nth page and check two things: the old pages stay byte-identical, and `failedPath` names the nth page. Another test should cover a one-page game ending with the closing part.